The `synonyms` CLI command takes a single file or stdin and prints to stdout. The other article commands (sensitive, typos, punct, shuffle, pseudo) are being moved to a shared way of handling article files. `synonyms` should work the same way, so that every command accepts its inputs and reports its results uniformly. It should also use the same loaded word libraries as the rest of the tool.

Today `runSynonyms` rejects more than one positional argument with its own usage string `synonyms [FILE]`. It reads one input through `readInput`, fetches the raw library text from `loadedSynonymLibrary()`, and prints the result of `replaceSynonyms`. If the library is missing it warns but still prints the text unchanged. The sibling commands now construct `ArticleFiles` from the context and call `context.usage()` with no argument. Sensitive, typos and pseudo take indexes from `context.libraries()`, and all of them hand a per-article lambda to `files.run` that returns an `ArticleResult`. I make synonyms match that shape: it gets a `SynonymIndex` from `WordLibraries::synonyms()` and checks `isLoaded(Library::Synonyms)`. The pseudo_original include is no longer needed here.

Unlike sensitive and typos, a missing synonym library should not fail the command. Those two fail because an empty result would look like a clean article. For synonyms, the window also leaves text unchanged. So I keep a warning, reported once before the run rather than per file, and the synonyms lambda leaves the count empty. `replaceSynonyms` probably needs an overload taking the index. Tests should cover several files, stdin, the usage error path, and the one-time warning with the library absent.